When a Space's background picture is a PDF, the Space panel misreads it. Renaming or modifying such a Space opens a panel whose preview shows only the colour, with Show image unchecked, as though the Space had no picture. Choosing a PDF through the colour swatch, or making a new Space from a PDF in the Images panel, is refused as unreadable. The desk already draws a PDF's first page as a background. The panel should treat a PDF as a picture too: preview its page over the colour the way the desk will draw it, and accept it when chosen.

Today `ZEVChannelPanelControls::imageSizeOfFile` reads the file's bytes within the shared bounds and asks `declaredSize` for a size. `renderPreview` gets its declared size the same way before it decodes anything. Image readers know nothing about PDF, so a PDF gets no declared size in either place. The panel therefore treats it as no picture. On the modify panel Show image comes up unchecked and only the colour is drawn. When a PDF is chosen, the panel probably goes down the `tellUnreadablePicture` path. The Images panel's New Space… on a PDF probably fails the same way.

The desk already renders PDFs through its background renderer, `ZEVRenderBackImage`, and gets their shape from `ZEVBackImageRatio`. I want the panel to use that same code rather than pull in a second PDF rasteriser. That way the preview matches what the desk will show. I'll add a small suffix check, `siPdfPicture`, matching "pdf" case-insensitively. The byte bound still has to pass first, so an oversized file is turned away as before.

For the size, a PDF has no pixel dimensions to declare. What callers need is the shape, so I'll take the page ratio and build a size of `kZEVThumbnailHeight` tall and ratio times that wide, at least 1 pixel. If the ratio is not positive, for example an unreadable PDF, I return nothing, as for any other unreadable picture. For the preview I render at the box size, scale-fill or scale-fit according to `fill`. A null result means nothing is returned, and otherwise I convert the image to premultiplied ARGB to match what the non-PDF path feeds the colour view. The header comment on `imageSizeOfFile` needs a note that a PDF's first page is opened for its shape, since "nothing is decoded" is no longer strictly true.

The tests should cover both entry points. In the Space modify panel, the first Space's picture is a PDF. The test opens Rename Space… and checks that Show image is checked. It then checks that unchecking it changes a real share of the preview, more than 0.2. Next it writes a red 160×90 mm page with `QPdfWriter` into Pictures and chooses it through the swatch's file dialog. It expects no alert, the new path in `imagePath`, Show image checked, and a clearly red centre pixel. Finally it cancels.

In the Images panel, the test drops the same kind of PDF on the table and selects its row. It uses Set as Desktop Wallpaper and expects the add panel to open, with Show image checked and the preview red at the centre. It confirms with Return and checks that one more background link row exists for the home holder.